`traditional --json` builds a whole in-memory JSON document and then pretty-prints it, which costs far more allocation and time than the output is worth. The chart's JSON output is already written directly as it goes. Traditional output should be produced the same way. The output must not change at all: every byte, including key order, indentation, number formatting and where nulls appear, must stay exactly what the current pretty-printer emits. This has to hold for day and night charts, unknown birth times, polar charts, reduced planet configurations and both bound tables, because scripts may already parse or diff it.

Today `cmdTraditional` answers `--json` by calling `traditionalJson`, which assembles an nlohmann `json` tree out of the sect, dignities, accidentals, receptions, dispositors, lots, almuten, antiscia and declinations, and then prints `dump(2)` of it. Every planet brings several nested objects, and a chart has dozens of contact entries. The tree is only built to be serialised once and thrown away. The chart command already has a path that writes its JSON as it goes and is tested against the library's dump, so the same writer, `JsonWriter`, probably fits here as well.

The output is the contract, so the new path must reproduce `dump(2)` byte for byte. The tree's objects are std::map-backed, so the library sorts every object's keys. That means I have to emit keys in alphabetical order by hand everywhere. The top level runs almuten, angles, antiscia, bounds, declinations, dispositors, lots, name, planets, receptions, sect, time_known. Inside each planet the order is accidental, dignities, longitude, name, score, sign, and the score fields also go alphabetically, with total sorted before triplicity. Maps keyed by planet name (the dispositor chains, almuten points and totals, and the sect's planets) have to follow the names' sort order, not the planets' indices. So I sort the seven indices once by `planetName` and reuse that order. The almuten places get the same care: ascendant, fortune, moon, sun, syzygy.

I also need to carry over the presence rules exactly. almuten is null unless both `t.almuten` and `t.syzygy` are set. angles is null unless both the ascendant and midheaven rulers exist. dispositors is null unless `dispositorsKnown`, and sect is null unless `sect.known`. The angularity, house, joy and whole-sign fields are written only when `housesKnown`, but joy_house, motion and fast are always written. For the Sun, distance_from_sun and oriental are null. solar_phase is null for `SolarPhase::None`, and exaltation_degree is null unless the planet is exalted. An almuten point is written only when it is nonzero, and a missing ruler (`kNone`) is written as null. For the triplicity field I emit null when the planet has no share. The tree builds an empty `tripShare` in that case, so I need to check that the tree also turns it into null. The comparison test will catch any difference. To keep the two paths from drifting, I pull the D/N/participating naming into one `triplicityShare` helper and have `traditionalJson` use it too.

Reduced configurations matter. With fewer than seven planets the dignities and accidentals are shorter, and lots, receptions and dispositors come out empty or unknown. So the planets array must loop over `t.dignities.size()` and must not assume seven. Number formatting, including floats like longitudes, orbs and declinations, probably already matches `dump`, because the chart path relies on the same writer. The byte comparison is what settles it.

I keep `traditionalJson` in place instead of deleting it. It is the reference the new writer is checked against. Both it and the new `traditionalJsonText` need declarations in `tool/traditional_views.h`, so the test file can include that header. The command's `--json` branch then prints the text directly, followed by a newline as before.

The test should drive many seeded-random charts through both paths and assert string equality with a chart index in the message. It should cover births across two centuries and all latitudes including near the poles, every seventh time unknown, a narrow configuration without Mars every fifth chart, alternating Egyptian and Ptolemaic bounds, and a syzygy computed whenever the time is known. It should also assert that most charts were actually compared and that a good share had an almuten. That makes sure the almuten branch, the largest key-ordering risk, is really exercised and not skipped.